An MDI child window can be closed while its own code is still waiting in a nested event loop, for example a "do you want to disconnect?" question or a connect wait. When that happens, the frame's deferred deletion runs inside that loop. The window is destroyed under the code that is still waiting, and that code returns to a dead object. The window should stay whole until the waiting code has returned, then go away on its own. The close itself should still be honoured, and each question should be asked only once.

Today `TMDIMain::AddChild` puts the child in a `QMdiSubWindow` with `Qt::WA_DeleteOnClose`. Closing the frame therefore posts a DeferredDelete for it. A nested event loop, such as a message box opened from `btnConnect` in the row window, processes that event at once. The frame is deleted, the `TMDIChild` with it, and the stack frames above the box unwind into freed memory. I can't make every caller guard against its own deletion. The window itself has to say "I'm busy" and have the deletion held back.

My plan is a virtual `Busy()` on `TMDIChild`, false by default, which a child overrides while it waits. `AddChild` installs an event filter on the sub window. When a DeferredDelete arrives and the child reports busy, the filter swallows the event, and `HoldDeletion` records that a deletion was refused. When the child's busy code returns, it calls `BusyEnded`, which reissues the deletion.

I don't call `deleteLater` on the frame again from `BusyEnded`. `BusyEnded` may itself run inside a deeper loop, or from within the event currently being handled. Instead I make a small helper object that owns a `QPointer` to the frame, or to the child if there is no frame, and `deleteLater` the helper. The actual delete then happens only after the posting event has returned. The filter holds a `QPointer` to the child, so it never asks a destroyed child whether it is busy. The filter is parented to the sub window, so it dies with it.

Child windows still need to override `Busy` and call `BusyEnded` where their nested loops end. The row window probably does this around its connect and disconnect questions, and that part still needs a look. The test should close the row window from inside the disconnect question, pump events, and check that the row and its frame both still exist while the box is up. After the question returns and deferred deletes are flushed, both should be gone, each question should have been asked once, the session saved and finished, and one close request recorded.